When a conversation grows long enough that the oldest text is trimmed, the history pane's geometry has to stay trustworthy. Every paragraph should sit directly below the one before it, with no gaps or overlaps. A click inside a paragraph should land in that paragraph. The reported document height should match its content. Resizing the pane and then restoring its width should give the same layout as before. This matters because the pane trims constantly during long sessions.

Today the history pane uses the stock document layout that QTextEdit provides. The conversation only grows at its end, and trimming only removes from its head, yet the stock layout treats an edit at the top like any other edit. It probably relays out and repositions everything after the change, and that is the worst case for this usage. It also gives me no control over how positions shift. I can't usefully subclass the stock layout because its internals are private. So I'll write a small QAbstractTextDocumentLayout that only stacks plain wrapped paragraphs. When the oldest blocks change, it keeps every later block where it is and moves an origin offset, so tops stay consistent without touching the tail. The origin has to be renormalised once it grows very large, to keep positions exact in doubles. A change of page width must force a full relayout. CHistory has to install this layout and give it the viewport as paint device.

The test should run many messages of varied lengths through a narrow, shown pane, so that wrapping and many trims both happen. It should then pin down four things. Block tops must be contiguous, starting at documentMargin. Each block must have a positive height. A hit test at a block's centre must return a position inside that block. The document height must equal the last block's bottom plus the margin. Resizing to another width and back must also reproduce the same document size.